When a slave stops answering a polled packet, the grid goes on showing that packet's last values in their normal colours. Nothing tells the user those numbers are old. The values of a packet whose replies have stopped should look visibly stale, for example greyed. They should go back to their configured colours as soon as the packet is answered again. Labels should keep their own colours throughout.

Right now GridModel::data answers ForegroundRole with the stored text colour for every cell. It only refreshes on packetChanged and colorsChanged. When the link reports no reply for a packet, no value is written, so nothing in the model changes and stale data looks current. The store is getting a per-packet stale flag and a staleChanged signal. It is set on a no-reply and cleared on the next accepted register or bit reply. The model needs to react to both. I'll keep the greying purely at display time. If the data method returns a grey brush for Value cells while isStale(PacketNo(m_packet)) holds, the stored colours are never overwritten, and the user's colours come back once replies resume. Rewriting the colours in the store would lose them, and it would also fire colorsChanged per cell.

On staleChanged for my packet, I emit one dataChanged over the grid below row 0 and after column 0, limited to ForegroundRole. That covers labels too, which is harmless because they return their stored colour. A test should check three things. One no-reply gives exactly one dataChanged. A value cell turns gray while its label does not. After a register reply, the value's original foreground returns.